On the high/low (hi-lo) link window, pressing Enter in a frequency box without changing what it shows still counts as an edit. So does a knob that ends where it started. Either one rewrites the parameter, pushes it to the linked channels and leaves a step in the edit history. A whole knob drag should count as one edit. Only a real change of value should be stored and passed on to linked channels.

Today `StoreSide` calls `StoreItem` and then always calls `PropagateToLinkedChannels`. `OnKnob` and `OnBox` both go through that path with no check for whether anything changed. `StoreItem` in the shared link window now returns whether it actually stored a value. It returns false when the table already holds the value, or when a drag ends back where it began. So `StoreSide` should only propagate when that returns true. For knobs I call `StoreKnobItem` with the knob, the side item, the channel and the slot. That groups a press-to-release drag into one edit and restores the linked channels if the drag comes back to its start. It matches what the delay window does.

The box case is subtler. The box shows whole hertz, but the stored value can decode to a fractional frequency. Without a check, Enter on an unchanged box would set the knob from the truncated box value. That would store a slightly different value, which `StoreItem` would see as a real change. So `OnBox` first asks `BoxShows` whether the box already displays `DecodeFreq` of the current parameter. If it does, it returns early, before the knob is touched. Tests should check three things. Enter on an unchanged box leaves the parameter, the knob and the linked channels alone. A typed new frequency still propagates. A knob drag that returns to its start stores nothing and restores the linked channels.